In a point-of-sale sale imported from a quote that has a promotion, deleting items does not respect the promotion. The cashier can delete a gift line by itself. Deleting the product that earned a gift leaves the gift and its discount in the sale. The quote's promotional discount already covers the percentage discounts, yet the sale total applies those percentages again. Separately, the helper that writes one row in its own transaction hides every error, not just a duplicate key from another station, so real failures pass unnoticed. These errors should be fixed so totals and stored data stay correct.

Today the delete key in TVendaPdv::TeclaDelete asks for confirmation and, when configured, for the cancellation password. It then removes the row under the cursor, drops trailing empty rows and recomputes. It does not treat a sale from a quote differently. The quote's promotion now reaches the sale through the import form, which fills BrindesOrc (each gift with its product, the product that earned it, quantity and unit price) and DescPromocaoOrc. So the delete path can use that data. I'll add a check, FItemBrinde, that looks up a code in BrindesOrc. When VendaDeOrcamento is set and the row's code is a gift, the delete is refused with "Itens brinde não podem ser retirados do pedido." This happens before the password prompt, so nobody types a password for a delete that cannot happen.

When the row deleted is a product that earned gifts, PRetiraBrindes takes those gifts back. For each gift whose CodProdOriginal matches and whose product is still on a grid line, the line loses the gift's quantity and its total is recomputed from its price. If nothing is left, the line is cleared and the grid compacted. DescontoVlr drops by the gift's quantity times its unit price, and the gift entry leaves BrindesOrc. I read the code before removing the row and call this only after removeAt. Done the other way, compaction could move lines, and r would no longer point at the row under the cursor. The routine rescans from the start after each gift. That is simple and correct even when compaction shifts indices, and the lists are small. A gift and a bought unit of the same product can share one line, which is why I subtract the quantity instead of always clearing the line.

The double discount is in FDesconto. It always adds FDescontoTipoVenda() and DescontoPerc as a percentage on top of DescontoVlr. When the quote brings a promotional discount, the import turns the percentages into value, so they must not count again. While DescPromocaoOrc > 0 the percentage term becomes zero. The saved order in PGravaPedido needs the same rule, and PCamposLimpa must reset DescPromocaoOrc and BrindesOrc so the next sale starts clean.

FGravaEmTransacaoPropria wraps the write in catch (...) on the owned-transaction path. On the cloned-connection path it ignores both a failed open and a failed exec. The only failure it was meant to absorb is another station inserting the same key first. I'll recognise that case from the server text, "violation of PRIMARY or UNIQUE KEY" or "attempt to store duplicate value", and swallow only that. In the first path I'll catch EDatabaseError and test both FTextoServidor(e) and what() before rethrowing. In the clone path I'll keep the error text, close and remove the named connection first, and only then throw EDatabaseError(FMensagemErroBanco(...)). Throwing inside the block would leave the connection registered under the fixed name. The header comment must then say that only duplicates are swallowed. Callers that relied on silence still need a look, since they may now see exceptions.

I match on message text, not error codes, because the text is what both the driver path and the QSqlQuery path expose. The cost is that a driver with different wording would surface duplicates as errors. That fails loudly rather than silently, which is acceptable.

Tests should import a quote with a gift and check four things. Deleting the gift line is refused with the message. Deleting the earning product lowers or clears the gift line and reduces DescontoVlr by the gift's value. With a promotional discount the total does not apply the sale-type or manual percentage again. For the helper, a duplicate insert passes quietly and any other failing statement raises, both inside and outside a caller's transaction.